Encoding a message spends too much time in per-value overhead in the byte-buffer writer. Every small write, such as a byte, a bool, a 32-bit unsigned value, a raw unsigned short or a patch of a byte or short at an earlier position, goes through a virtual call and then more out-of-line helper calls, even when the encoder holds the concrete writer type and the bytes fit in memory already known to be writable. I want these common writes to cost close to a direct store. The output, the size-limit checks, the failure results and the trace printing must stay exactly as they are now.

Today `BinByteBufWriter` declares its per-value operations as plain overrides and defines them all in the .cpp. `WriteByte`, `WriteSByte`, `WriteBool`, `WriteUInt32`, `nonPBCWriteUShort`, `SetByte` and `nonPBCSetShort` are each a virtual call. Behind that call sit more out-of-line calls: `trace` just to test `m_bEnableTraceBin`, `writeRaw` or `writeVarint`, and inside those `fits` and `room`. Only `room` is inline. So a one-byte write with tracing off makes about four calls before the `memcpy`. The message encoder holds the concrete type, but the compiler can't drop the virtual dispatch or inline anything across the translation unit.

I'll mark the class `final` so calls through the concrete type devirtualize. Then I'll split each hot operation into an inline fast path in the header and a slow path in the .cpp. The fast path handles the case where `m_bDirect` is set and the store fits both the known memory (`room`) and the size limit (`fits`). The slow path is the current body, renamed to `writeRawSlow`, `writeVarintSlow`, `setByteSlow` or `setShortSlow`. It still does the full checks and the growth through `m_pBinBuf`. `trace` becomes an inline flag test, and a `traceOut` keeps the `printf` in the .cpp, so the header needs nothing from stdio. I'm not moving the whole bodies into the header. That would pull buffer growth and `varint_len` into every caller. The reader gets the same split for its common cases, so both sides stay consistent.

The varint fast path needs care. Computing the exact length first would cost the loop it is meant to save. Instead I'll require room and fit for `PBBase::PB_MAX_VARINT_BYTES`, the worst case, and emit the bytes directly. If fewer than that many bytes remain, the write falls to `writeVarintSlow`, which computes the exact length. So a short varint that fits exactly at the limit must still succeed. A fast-path refusal is not a failure. The header will need `<climits>` for `INT_MAX` in `fits`, `<cstring>` for `memcpy`, and the PBBase header for the constant.

Each fast path has to reject at least everything the slow path rejects. For `nonPBCSetShort` the slow path requires `m_pBinBuf`, `pos >= 0` and `pos + 2 <= iWritePos` computed in 64 bits. The inline check repeats the `pos` and `iWritePos` bounds, in 64 bits too, and adds `pos + 2 <= m_iMemSize`. It relies on `m_bDirect` in place of the `m_pBinBuf` test. `refresh` sets `m_bDirect` from `m_pMem`, and `m_pMem` probably only exists with an attached buffer, but I want to confirm that no path leaves `m_bDirect` set after the buffer is detached. `SetByte` already had this fast path, so only its fallback moves. `writeRaw` checks `room && fits` inline, and the slow path checks `fits` again first, so a write over the limit still fails without growing the buffer.

Nothing outside the class should need to change. The public names and signatures are the same, and `WriteBytes`, `WriteInt32` and the other callers inside the .cpp simply pick up the inline `writeRaw` and `writeVarint`. Still, making the class `final` will break any subclass of `BinByteBufWriter`, so I need to search for one.

Tests should compare encoded bytes against the current output for each changed operation, in both PBC and non-PBC modes. The varint cases should sit at the buffer's end and at `m_iMaxSize`, with fewer than the maximum varint bytes left but enough for the value, and that write must succeed. An oversized write must fail and leave `GetWritePos` unchanged. `nonPBCSetShort` needs checks at `pos + 2 == iWritePos` and one past it, plus negative positions. A writer with no buffer must still fail cleanly. With tracing on, the printed lines must be the same as before.